Hatches are common in real drawings, but the fast DXF decoder does not handle them. Every hatch goes pair by pair through the library's slower path, while lines, arcs, circles, light polylines, texts and inserts are decoded directly. The decoder should also decode hatches whose boundary paths are made only of straight and circular edges. It must give the creation interface exactly what the library would give it. Any hatch that uses polyline paths or other edge kinds, or has a group the decoder does not expect, must still fall back to the library unchanged.

Today `KindOf` knows only lines, arcs, circles, light polylines, texts and inserts. A hatch maps to `Kind::kNone`, so its groups never reach `Gather` as a decoded kind. A hatch differs from the existing kinds because its group codes repeat and change meaning with position. The 10/20 pair before group 91 is the elevation point, inside an edge it is an edge coordinate, and 330 inside a path names a source object, not the owner. A flat per-code switch like the line or text cases cannot handle that, so I want an ordered reader with phases. The phases are head, path flags, edge count, edges, sources and pattern. While reading edges, `next` counts how far into the expected group sequence the current edge is. I will keep all of this in a `Hatch` member that is reset at each entity start, and give it its own `GatherHatch` and `CompleteHatch`.

I support only paths that are not polylines (bit 2 of 92 clear) and edges of type 1 (line: 10 20 11 21) or type 2 (arc: 10 20 40 50 51 73). Anything else returns false, so the whole entity goes to the library. Loop and edge counts need bounds: negative or oversized 91 and zero or negative 93 are rejected, and 91 = 0 goes straight to the pattern phase. The owner code reaches the hatch reader only while it is in the sources phase, and `KindOf` needs a `HATCH` entry.

The test should compare against the library on several hatches. One is full, with a line edge, an arc edge, sources, pattern lines, seed points and xdata. Others are minimal, one declares two loops but supplies only one, and one has a polyline path that must fall back.